Exporting HPGL is slow on large drawings. Every coordinate in the plotter stream is written through a general double-to-fixed conversion, and a stream holds millions of them. Coordinates need only a few decimal places. We want them written much faster, and the output must stay byte-for-byte identical to what "%.*f" produces today. That covers the rounding of values that sit exactly on a tie and the sign of negative values that round to zero. We would also like a way to write a formatted number straight onto an existing string, so no temporary string is built for each one.

Today FormatFixedNumber calls std::to_chars with chars_format::fixed into a 400-byte buffer and returns a new string. The HPGL generator's Command duplicates that to_chars call inline for each number. to_chars is exact but costly for every coordinate. I'll add AppendFixedNumber(std::string&, double, int), which appends to the caller's string, make FormatFixedNumber a thin wrapper around it, and switch Command over to it. That lets the generator drop its charconv include and include number_text.h instead.

For 0 to 4 decimals I multiply by a power of ten. If the magnitude is under 1e15, the product's rounded integer fits comfortably in int64, and I can write its digits backwards into the buffer. The risk is ties. The product can be off by half an ulp, and "%.*f" rounds the exact binary value, not the scaled product. So I take the fast path only when the fractional part is clearly away from 0.5, with a margin of 1e-9 plus |scaled|·4e-16. Near a tie, and for more decimals or larger magnitudes, I fall back to to_chars. I choose this over a hand-rolled exact rounder because the fallback stays correct and is rare for real coordinates. The sign needs care. A negative value that rounds to zero, and −0 itself, must still print "-", so I check signbit when units is zero. NaN and infinities append nothing, just as the empty return did before.

Tests should compare against to_chars (or "%.*f") for random values across decimals 0 to 15. They should include exact ties such as 0.125 at two places and 2.5 at zero, values near 1e15, −0.0, −0.0004 at three places, and non-finite inputs. They should also check that appending leaves the existing contents alone.